When a preferences domain file turns out to be damaged, it is renamed aside and the domain reads as empty. A program that then finds its settings gone cannot tell whether they were never saved or whether the file was set aside, and it cannot tell where the damaged copy went. Programs need a way to ask, for a domain, where its file was last set aside in this process. Then they can tell the user what happened and point to the saved copy.

Today ReadLocked calls SetCorruptFileAside(path) when ReadAndParse reports a corrupt file. It ignores ENOENT, turns any other failure into an OSErr, and returns noErr with empty contents. The new name of the damaged file is lost as soon as the rename is done, so nothing afterwards can report it. The header says the file becomes NAME.corrupt-SECONDS[-N]. Because of the seconds and the optional counter, a caller cannot reliably rebuild the name, and the only dependable record is the name the rename actually used.

I will have SetCorruptFileAside hand back the path it chose through an out parameter, and I need to check its definition and any other callers. ReadLocked will then record that path in a process-wide map keyed by the original path. The map and its mutex live behind function-local statics, so no static initialization order problem can arise, and access is serialized because reads of different domains may run on different threads. I considered storing the name in a sidecar file next to the domain. I chose not to, since the answer is only meant to cover what this process did. If the rename fails with ENOENT, another process got there first, so nothing is recorded and the result is still noErr.

LastSetAside returns the recorded path, or an empty string when there is none, and the preferences layer exposes it per domain as a CFString. I should check whether the merge path also reaches ReadLocked, because the header promises that merges record too. Tests should pin down four things: a corrupt file yields the recorded aside path, a clean domain yields "", a second corruption replaces the first entry, and the ENOENT race records nothing.